Every grouping of doubles searches the whole catalogue for candidate pairs again, even when no photo, hash or threshold has changed since the last run. That search is probably costly on large catalogues, and the verdicts are already cached beside the thumbnails. When the list is exactly as it was, the pairs from the last run should be reused and stored along with the verdicts.

Today VerdettiDoppioni stores only per-pair verdicts, keyed by the two positions and checked against each photo's version and the rules. raggruppaDoppioni either takes the pairs passed in opzioni.proposte or calls proposte() every time. I want the verdicts file to also hold the last proposed pairs, together with one number saying what they came from. That number is a hash of the threshold and of each entry's position, version, hash and what it can propose by (word count, descriptor, hash presence). If that number matches, the stored pairs are reused. Checking per entry would not work here, because pairs depend on the whole list, so a single fingerprint is the right key. I map zero to one so that zero can mean "nothing stored". The class gets proposte(origine), which returns null on a mismatch, and registraProposte(). I extend salva() to write the pairs, and I extend leggi() to accept them.

The file layout changes. After the entries come an origin, a count, and fixed-size records. Reading must check that the count matches the bytes left over, that b is greater than a, that the distance is at most 64, and that the padding is zero. Otherwise the whole file is discarded. Old files without the trailer therefore get rebuilt. The caller also guards indices that go past the list, and it reports proposteRiprese. Tests should cover a save/load round trip, reuse on an identical list, recomputation when a version or the threshold changes, and the rejection of truncated or corrupt trailers.